When a stereogram is drawn with a pattern file, the detected separation range is sometimes pulled far below the real one. For a scene of nine fine ridges, it reaches down to 4. The reveal should still find a sensible separation band, and not be misled by the repeating tile.

findSeparationRange collects per-separation votes and builds the band with bandAround(range.period, dense, true). When `others` is wanted, it also offers alternative bands. A pattern tile that is drawn unchanged down the picture where the copies start matches itself at the differences between its width and the separations. That produces stripes: separations below the period where only a few columns match, but nearly every strip votes for them. Those stripes carry the band's near end far down. I don't want to drop them from the main result outright, since a real surface could produce similar votes. So I zero out stripe-like separations in votes, after saving a copy of it. Those are separations from floor up to period minus max(3, period/8) with columns[d] < max(8, d/4) and 2·votes ≥ strips·columns. I recompute the band, restore votes, and push the result onto others only when its minSep is higher than found.minSep.

The votes must be swapped back so that the later chain-of-copies logic sees the original counts. The test should add a fine-ridges scene (nine ridges) to the multiples-prone pamstereogram cases, so that the range no longer collapses toward 4.